Two things about how the application core handles settings and engine files need fixing. The settings change counter moves every time a dialog merely takes the settings to edit, even when the user stores exactly the values it showed, so views refresh for nothing. The counter should move only when the settings really differ. Also, File Open, the recent-file entries and Compare With run their whole flow inside the main window. That flow asks to save a changed engine, picks the dialog's starting folder, reads the file and lists it. It cannot be tested without the window, and it should live in the application so tests can drive it directly.

Right now `EditSettings()` bumps `settingsRevision_` and hands back `settings_`, and `SetUnitSystem` and `OpenCamDialogChoice` bump it by hand as well. Taking the settings for editing therefore counts as a change. An options dialog that is opened and closed with OK, storing what it was shown, still signals "settings changed" through `revisions()`, and the window refreshes every settings-dependent area. Counting at the moment of access is simply the wrong moment.

I'd rather have `revisions()` find out what really changed. I'll keep a copy of the settings as last looked at, `settingsSeen_`. On each call, if `settings_` no longer equals it, I copy it over and count up once. `EditSettings()` then becomes a plain accessor, and the manual bumps in `SetUnitSystem` and the cam-folder path can go, because the comparison catches them. This needs `settingsSeen_` and `settingsRevision_` to be mutable, since `revisions()` stays const. It also needs an equality operator on `Settings`, which I'll have to check exists or add. Copying a `Settings` can throw, so `revisions()` loses `noexcept`. Events that change what the settings show without touching the struct, such as folders, interface texts and start-up, still have to count up explicitly. I'll note that on the member.

For the file flows, the window's `EngineFolderPreset` and the save-question, ask-for-file, open sequence move into `Application` as `AskAndOpenEngine`, `OpenRecentEngine` and `AskAndSetReference`. The window keeps only the edit takeover, the error tracking and the refresh around them. The "append a separator unless present" code appears both in the preset and in the cam-folder storage, so I'll use one shared `FolderWithSeparator` helper for both. The preset keeps its old behaviour: it uses the engine's folder, falls back to the engines folder, and returns an empty string when neither exists so the system picks the starting folder.

Edge cases come next. `OpenRecentEngine` checks the entry against the real size of the recent list, not just 1 to 9. It skips empty entries before asking about saving, so a blank entry never raises a question. A Cancel on the save question must end the flow before any file dialog opens. Compare With asks no save question, because a reference doesn't replace the engine. Its dialog starts in the current reference's folder, or the engine's folder if there is no reference. An unreadable file is reported by the document and changes nothing.

Tests should cover the following. With an unchanged engine, no question is asked, and the dialog's starting folder is the current engine's folder with its separator. The opened engine's values are loaded and its path tops the recent list. Cancel stops everything before a file is requested. On the settings side, storing identical values through `EditSettings()` must leave the settings revision unchanged, a real change must move it exactly once, and repeated calls to `revisions()` must not move it further.